When a large workbook is processed, the whole sheet is decoded from UTF-8 into text before a single row is read. On big files that is a long, idle stretch before any row work starts, even on machines that have spare cores. The goal is for row reading to start while the rest of the document is still being decoded, so the decode time overlaps the scan instead of adding to it. Small files and single-threaded runs should behave as they do now. The decoded text must stay exactly the same.

Right now DecodeUtf8 reserves one char16_t per input byte, decodes in chunks of kChunkUnits into a stack buffer, and appends each chunk to a Text it returns. Utf8ToText strips a leading EF BB BF and calls it. The run calls Utf8ToText inside a decode PhaseClock, throws the bytes away, and only then builds CellFeed over the finished document. Nothing can see a prefix of the text until the whole call returns, so the scan has to wait for the full decode. Decoding has to expose its progress if anything is to overlap with it.

I am giving decoding a form that writes into a Text the caller owns and reports progress. DecodeUtf8Into clears the text, reserves bytes.size(), and runs the same chunk loop. After each chunk, once at least kProgressBytes (1 MiB) of input has gone by since the last report, it calls the callback with text.size(). DecodeUtf8 becomes a thin wrapper that passes no callback, so its output does not change. The reserve is what makes this work. No byte yields more than one unit, so the append never reallocates and the storage never moves. A reader can hold document.data() from before the first append and read every unit up to the last length reported. I am not handing the caller a chunk callback or a separate buffer. The existing append path already works, and one stable buffer keeps the reader simple.

The BOM skip has to be usable on its own, because the caller reserves and starts its source before decoding begins. I am pulling it out as WithoutUtf8Mark, and Utf8ToText becomes DecodeUtf8(WithoutUtf8Mark(bytes)). The large-page advice on the text buffer goes away along with the large_pages header. The platform file code stops advising too, and ResizeLarge becomes a plain ResizeFresh. So AdviseLargePages loses its last callers.

On the run side, StartDecoding reserves the document, begins a DocumentSource on its data, and decodes on a jthread when the input is at least 1 MiB, the run is not single-threaded, and there is more than one hardware thread. If thread creation throws system_error, it decodes inline instead. Each publish goes to the source, and Finish sends the final length. The timing split changes as well: the decode time is subtracted from scan only when decoding did not run alongside the scan. CellFeed needs a mode that takes a source, and that probably still needs a look.

Edge cases to cover: empty input, where the loop never runs and nothing is reported. Input under 1 MiB, which gets no progress calls at all, so the final length must come from Finish. A report can fall in the middle of the text, but appends always add whole chunks, and a surrogate pair probably stays inside one chunk. The reader should still be checked never to split a pair. Tests should check that DecodeUtf8Into matches DecodeUtf8 and that reported lengths never decrease and never exceed the final size. They should also check that text.data() is the same before and after decoding. The fuzz target compares the walk-based feed with the accessor-based feed on the same text.